The instrument pane tests, and many other UI tests, reach straight into the process-wide configuration singleton. They use it to tune device time-outs, to save and restore values, and to build their experiment records. The clock already comes from a shared test helper. The configuration should come the same way, so tests stop depending on the global accessor directly. Behaviour must stay the same: the microscope still waits a second for its simulator, and settings are still restored afterwards.

Today the microscope fixture reads `DeviceMicroscopeTimeout` from `ORV::Configuration::Instance()` into `timeout_` when it is constructed. SetUp raises the value to 1000 so the load waits a second on a loaded machine, and TearDown writes the saved value back. `MicroscopePaneTest` also builds its `ExperimentData` from that same instance and `ORV::Test::SharedClock()`, while the pane context gets the test's own `configuration_`. Every one of these touches the singleton by name, which ties the tests to the global accessor.

I will route all of them through `ORV::Test::SharedConfiguration()`, matching how the clock is already supplied. The main thing to confirm is that this helper hands back the very object the `Microscope` device consults for its time-out. If it returned a separate copy, the 1000 written in SetUp would never reach the device, and the comment's reason for raising it would quietly stop holding. The save in the `timeout_` initializer and the restore in TearDown must also go to the same object, or one test's value would leak into the next. The pane context keeps its own `configuration_`, so only the experiment record and the device time-out move.

The same swap is needed in the myograph, heater, multi-pane, ribbon, video, data-sheet, pane-receiver and flow tests. The video front-end test also has to pass a configuration to `CameraWnd` now. No new assertions are needed in this file. The existing microscope tests should pass unchanged, and the flow test's check that the shared configuration's header font size is not 120 still confirms the pane uses its context's configuration.